The launcher window opens empty. It loads the profiles and option sections from the user's configuration, but it shows none of them. A user needs to see the saved profiles and pick one. They should be able to add, update or remove a profile, and to change the resolution, pixel density and other options. They also need to edit the extra arguments, get help, and launch the emulator. The edits should be written back to the configuration when the window closes.

Today the MainWindow constructor loads the config, exiting if that fails, and then sets a bare QWidget as the central widget. Profiles and Sections are held in the window but nothing shows them. I'll build the UI with layouts. A "Profile" group box holds a grid with the profile list and the Add/Remove buttons. Beside it goes a form with one combo box per option section and an Arguments line edit. A button box sits below. The header needs forward declarations for the widget types, pointers to the widgets the slots touch, the slots themselves, and small helpers such as CurrentIndex, SelectedValue, EncodeCurrentSelection and RemoveOptionValue. I'm making the widgets and slots public so a widget-driven test can reach them directly.

The first profile has to appear on startup. The simplest way is to call OnProfileChanged(0), OnResolution(0) and OnPixelDensity(0) once every connection exists, so startup runs the same path as a later selection. The Add button should read "Update" when the current selection matches an existing profile; RefreshAddUpdateButton covers that. Edge cases include cancelling or leaving empty the profile-name prompt, and replacing an existing profile. They also include names or arguments the ini format can't carry, cancelling a removal, and a failed launch. Tests should pin down the combo indices for the selected profile, the add/update text, the dialogs, mnemonics, and that the saved config reflects the edits on exit.